When a rescue is taken up again, the bytes it finds already on the destination count as freshly copied. The rate and time left then jump as if the disk were suddenly very fast. A stopped rescue's row also gives no hint that its partial copy is kept to go on from. The rate should reflect only what is actually read off the disk. A stopped rescue should say where its work is kept and how to continue it.

Today both the progress line and the window feed `copiedBytes` into the recent-rate measure. A rescue taken up again adds the span it finds copied already to `copiedBytes` all at once, so the rate spikes. I want a second counter in `BatchCounters`, `readBytes`, that only grows with bytes really read. The plain copy adds its pieces to it. The rescue's first pass adds only the spans it actually reads. I keep `copiedBytes` for the time left, since that is about what remains to copy. I don't want to subtract from `copiedBytes` instead, because the bar and the time left need the skipped bytes counted as done. The observer and `BatchShare` have to carry the new value through to `onProgress`.

For the stopped case, `CopyOutcome` gets a `keptForRescue` flag. The kept-incomplete paths, for one file and for parts, set it, so the window can say where the copy is kept instead of guessing from the status. A test resumes a rescue on a disk that now reads. It checks that `copiedBytes` reaches the whole recording's size while `readBytes` stays zero.